Writing a feature record copies every piece of text it parses into fresh strings. Each element's name, attributes and body get copied, then each child's again from the already-copied body, and so on for references inside topology values. On large filesets this means a lot of copying and allocation for text that is only read once and written straight out. The writer also keeps scratch strings between calls just to hold these copies. I want records parsed and written by reading the original text in place, with output byte-for-byte identical to what is produced now.

Today WriteRecord walks a record with NextAt, which fills scratch strings kept on the writer (outerName, outerAttributes, outerBody, and the child equivalents). It then parses outerBody again, so every child is a copy of a copy. ConvertAttributeText does the same with attributeKey, ignoredText and attributeValue, and EmitTopology and ChildLines declare their own local strings for the same purpose. All the helpers below, from AppendStartTag and AppendEndTag to the Emit family, KindOf, IsCodedValue and ForEachItem, take const std::string&. So even when a caller had a view, it would have to build a string to call them. The copies exist only because of these signatures. Nothing keeps the text after the output line is built.

The element parser already computes every piece as a byte range and then assigns it into the output strings. So I can have it produce std::string_view spans into the source instead, through a SplitSpans that both the old SplitElementAt and the writer can use. SplitElementAt stays and assigns from the spans, which keeps its current callers as they are. FindPartner gets a FindPartnerIn that takes a view, and AssignContent becomes ContentSpan, which returns a substring. I want to keep one parsing routine with a thin copying wrapper. Two parallel implementations that could drift apart are what I am avoiding. On the writer side I switch to NextSpans, ConvertBodyView and MetaDataView, and change every helper parameter to std::string_view. The header declarations change to match, and the scratch members go away.

Lifetimes are the main thing to check. In WriteRecord, the outer spans point into the record, which the caller holds for the whole call, and the child spans point into outerBody, so into the same record. In ChildLines and EmitTopology the source is a parameter that outlives the loop. ConvertedValue is trickier. For "ID" it still builds idValue, a member, and returns a view of the converted result. If ConvertBodyView hands back its argument when there is no mapping, that view points into idValue and becomes stale on the next call. The current callers either pass it straight to EscapeAttribute or to StringMap::Set, which probably copies, so this is fine for now. I need to confirm that Set really stores a copy. ConvertBodyView itself probably returns map storage or its input, and I need to look at which.

In ConvertAttributeText the single-attribute fast path runs entirely on views. The multi-attribute path still calls ParseAttributes, which takes a std::string, so I build one explicitly there. That copy is acceptable because it only happens for elements that do not parse as exactly one attribute. Changing ParseAttributes can wait.

There are several edge cases to handle. In ContentSpan with no partner, the result is source.substr(first), where first is position + 1. This is valid even when the bracket is the last byte, because substr allows pos equal to size. When the partner comes before the position, the result is empty, as clear() gave before. SplitSpans now resets all three outputs up front, so a failed match cannot leave stale spans behind, whereas the old code left the strings alone on some paths. The surface path already worked on a view, so it just takes value directly. ForEachItem keeps its Shift-JIS lead-byte handling unchanged and now receives the view directly.

Tests should compare output from before and after on records with a single attribute, several attributes, an "ID" attribute that gets the fileset code, and coded values such as JT or SB. They should also cover an unclosed round or curly bracket, empty bodies and names, topology references, and Shift-JIS items that contain lead bytes before commas. The output must be identical in every case. One test should call ConvertedValue twice in a row with "ID" and check that each result is used before the next call overwrites it.